The lab can't tell which stations are sitting at the login screen, which are running a session, and which have stopped reporting. Stations should announce their state to the shared store, and the monitor and console should show it. A data file from any older layout, including the one from just before this, must still open and upgrade so these announcements can be stored in it.

The upgrade test already has rows for the layouts from before the name keys (3) and before the marks (6). For each one it opens a file of that layout and checks that the newer tables are present and usable afterwards. Station presence brings in a new table, so the layout moves on once more. A file written at layout 7 has no place for presences, so I add a row for "before the stations' presences" at 7. I can reuse the existing test rather than write a separate one, since that test already builds the old file and runs the upgrade. One case I still need to check is whether the upgrade really handles starting from 7 and not only from the earlier layouts. Because the checks run after every upgrade, the new check also covers files starting from 3 and 6.

After the marks check, the test should confirm the presence table starts empty once upgraded. It should then announce one row for run "1:a:b" on lab-1 in the login state, with identical started and refreshed times, and read back exactly one row. That proves the table exists, has the expected columns and accepts a first announcement. The test needs to include the header for the station tables. The Postgres rules, the monitor and the login flow are covered by their own tests.